Several source files are formatted inconsistently. Some short function bodies sit on one line, and some log calls and long expressions run past the width the rest of the code keeps. Reformat them to the project's style so that reviews stay readable and diffs stay clean. Behaviour must not change.

In this parser file, `pushOnStack` keeps its whole body on the declaration line. The `kivoLog` call in `addToParNode`, the one that reports a repeated element being dropped, is indented in a way the formatter no longer produces. Other files have the same problems: one-line bodies such as `appendBoundary` and `logIn`, and long `QStringLiteral(...).arg(...)` chains and signatures past the line width. The cause is drift from the formatter settings rather than any logic fault. The fix is to run the project formatter over the affected files instead of hand-editing single spots, so that everything settles on one layout.

Nothing semantic moves. The two adjacent string literals in the `addToParNode` message still concatenate to the same text, and the `.arg(name)` substitution stays the same. No test needs to change. Building and running the existing parser and upload tests should show identical log output and results.